The flat 3D dial and the light-graph driver need to refuse bad input before a run starts. A negative hour fraction in TxtHour, or a negative perpendicular style in txtStilo (a style behind the dial or wall), should stop the run with exactly one message that names the box ("Hour fraction", "Perpendicular style"). No busy change should be reported, and whatever was drawn before must stay on the surface. Today only a zero hour fraction is covered, and only through a "division by zero" failure during set-up.

The current Flat3dFailures test covers one case. It runs a dial at 45, 30, 20 with Variable::X, sets TxtHour to "0" and checks five things: run() returns false, one message comes out, the display list keeps its point count, busyChanges stays empty (it was cleared after the first run), and the view title is still kTitleX. It never checks the message text. A negative hour fraction or a negative style is just as invalid, but nothing pins down how those are handled. I want them rejected up front, with a message that names the box, so the user knows which field to fix.

I'll turn the test into a table of rows: box, value, and a fragment of the expected message. The zero case keeps its "division by zero" text, because it fails inside set-up and not in the new up-front check. A fresh dial is built per row, since a failed run could leave state behind, and SCOPED_TRACE labels each row. The message count becomes an ASSERT_EQ, because indexing messages[0] is only valid when there is at least one. The text check uses find, so only the name has to match and the wording around it can change.

The light-graph driver gets the same two rejections. There nothing was drawn before, so the test checks that DrawOrder stays empty and that busyChanges is empty too. The up-front validation itself still has to be written in the dial code for both paths. The new oracle cases for polar, past-vertical and tropic planes are separate coverage and need no change here.